The main window of the shell GUI is English only: the menus, the folders dialog and the shell's message boxes keep English text even when the console runs in Spanish. The whole window should follow the console's language. Switching should take effect at once, without a restart, and switching back should give today's English word for word. Spanish users currently get a half-translated program.

Today MainWindow builds its menus from literal English strings through add_command and add_bar_command, and it keeps only the resulting QActions in actions_. The folders dialog sets literal English strings, and QtDesktop's message boxes pass text straight through to_qt. Nothing records what source string an action came from, so once the text is set there is nothing to translate again. I add Q_DECLARE_TR_FUNCTIONS(MainWindow) so the class gets tr() under a stable context without being a QObject with its own meta-object. I also keep a sources_ list of action/source pairs. With that list, a retranslate() pass can reset every text after a language switch, and rebuilding the menus is not needed. Rebuilding would lose the action pointers that actions_ and the tests hold. A translated() helper records the pair and sets the first text, and add_command probably goes through it.

apply_language() loads the Spanish file into an owned QTranslator, or removes it for English, and then calls retranslate(). A spanish_shown_ flag skips work when nothing has changed. The folder menu items carry names that the shell gives them, so I keep those in folder_items_ and re-run their text through the shell's translation rather than through tr(). The editor panel needs its own set_language as well. Tests should check that every .ts message is finished and keeps its placeholders and its &. They should also check the menus in Spanish, and that switching back gives the English menu text exactly.